Broadcasting to edit windows is slow and roundabout. For every window in the shared list, the code first asks the window's class to check that it is an edit window, and only then posts or sends. That is two round trips per window, and in between the window can go away or change. I want to post or send to a window only when its class name matches, with one request per window. A window of any other class must not get the message.

Today PostToAllEditWindows, SendToAllEditWindows and FindEditWindowByPath call IsEditWindow on each id before the plain PostMessage or SendMessage. IsEditWindow probably asks the owning process for the class name, so each window costs one request to check and another to deliver, and the answer can be stale by the time the message arrives. FindEditWindowByPath also counts the edit windows before it starts. I want the class check to travel with the message so the owning process decides, in one round trip, whether the window qualifies.

I'll add PostMessageToClass and SendMessageToClass, with two new request kinds that carry the class name as trailing bytes, its length in index. The listener rejects a name as long as Reply::className or longer. For a post, it looks up the local window with the class filter and answers false on a mismatch. For a send, the check happens in ServeOne on the GUI thread when the send is served, and a mismatch comes back as kGone, so callers treat it like a vanished window. Keeping the class inside the existing window lookup is better than a second lookup path. In FindEditWindowByPath I skip to the next id on kGone, and I drop the up-front count because a list with no edit windows simply gets no answers. Tests should cover these cases: a matching class is delivered, a different class gives false or kGone and the window sees nothing, and a gone window behaves the same way.